The shell still reaches into the storage layer's internals. It includes storage headers, keeps the "project.data" stamp and the open-project mark as separate pieces it tracks itself, and after a save it has to work out on its own whether a failed save still swapped a folder in. The shell should see only the storage entry header. What a project folder was opened or saved with, and the mark that it is open in this copy, should travel as one thing that the shell holds and hands to a save. The save gives it back whatever the outcome, so the shell's state cannot drift from what is on disk.

Today `installProject` hands the guard a path plus `opened.stamp`. `saveAndLoadDocumentAtPath` takes a `bool replaceChanged` and turns it into an optional expected stamp from `m_guard.expectedFor(path)`. After the save, `doSomethingAfterSave` must guess: on failure it calls `swappedIn` if `m_saveRun.stamp.exists`, and on success it calls `saved`. So the shell knows three storage notions: the stamp, the mark, and the idea that a failed save may still have replaced the folder. That is exactly the coupling the storage header now wants to hide. It now offers a move-only `Folder` that carries both the mark and the digest, and a `Changed` choice in place of a bare bool.

I will have the guard give up the open project's folder for the length of a save and take it back when the save answers. The save owns it meanwhile. Whatever happens inside (written, refused, cancelled while waiting on another save's lock, changed on disk), `Saved` carries a folder that is the current truth. So `m_guard.saved(std::move(m_saveRun.folder))` runs once, on the main thread, before `doSomethingAfterSave`. Both the `swappedIn` branch and the separate success-only `saved` call go away. I prefer this to keeping an expected-stamp lookup, which would need the guard and the storage to agree on when a stamp is stale. It would also leave the mark outside the thing the save reasons about.

`Folder` cannot be copied, so I have to thread it through by moves. `installProject` takes `Opened` by value so it can move `opened.folder` into the guard. The queued lambda in `openInBackground` becomes `mutable` so it can move its captured `opened`. For the save, the folder has to cross into `runInBackground`'s closure, and that closure probably has to be copyable. So I hold it in a `std::shared_ptr<ProjectStorage::Folder>` taken from `m_guard.takeForSave()` and move out of it inside the worker. The result lambda is `mutable` too, so `save` can be moved into `m_saveRun` and its folder into the guard.

The bool becomes `ProjectStorage::Changed`, with `Ask` as the default and `Replace` when the user agreed to overwrite. The calls in `askBeforeSavingAgain` need updating. The missing-files retry passes `Ask`, as it passed false before, and the changed-on-disk retry passes `Replace`. The `again` lambda's signature follows. The `OpenProject.h` include moves to `shell/core`, probably because that helper now lives with the shell rather than in storage. ProjectGuard's `opened`, `takeForSave` and `saved` need matching signatures, and that still needs a look.

Edge cases come next. A first save of a new project hands in an empty folder, and it should come back marked for the destination. A save into the same folder that fails must return the folder as it was handed in, or the guard would lose the mark and a second copy could open the project. A cancelled wait must also return it. `m_busy` keeps a second save from taking the folder while the first holds it. Dropping a `Folder` lets go of the mark, so nothing should reset the guard's folder between `takeForSave` and `saved`.

Tests should pin down that a saved project's `folder.digest()` equals the stamp's digest on disk. An opened project's digest should match the one its save answered. A refused or cancelled save should still answer a folder whose `path()` is the project folder handed in. Passing an empty folder with the default `Changed` must keep saving a new project working. The storage test now includes the internal headers itself, since the public one no longer pulls them in.